When a click fails, the grid output still gets written: the file named for the grid is overwritten, or the grid is printed to standard output. That file may be a module's backup. It must not be replaced by what a failed read left behind, or by an earlier click's grid. After a failed click, the file should stay untouched and standard output should carry nothing. The report should say the grid was not written. A batch run should also stop cleanly on a stop signal and report how many lines it read.

Right now WriteGridOut writes outcome.Grid to options.GridOut whenever a path other than "-" is set, whatever the click's result. In RunEntryClick, when the grid goes to "-", the grid is written to standard output unconditionally after the text report goes to stderr. So a failed click leaves a stale or half-filled grid in the user's file or pipe. The grid on a failure is either what a failed read left or an earlier click's grid. Neither should replace a backup. The only real signal of a good click is ExitCodeOf(outcome) being zero, so I gate on that instead of inspecting the grid contents.

Silently skipping the write would leave the user wondering, so I record the skipped destination in outcome.GridNotWritten. For a file path that happens inside WriteGridOut. For "-" it happens in RunEntryClick before the stderr report is formatted. The formatters then emit a grid_not_written field in JSON and a "grid not written to … : the click failed" line in text, with "-" shown as standard output. The stdout write is guarded by status == 0. On failure the existing return status still holds, so the exit code is unchanged.

For the batch loop, the other files introduce StopSignals, so I check StopSignals::Requested() before reading each line. If a stop was asked for, I print a JSON object with interrupted true and lines_read, then return 1, or the worse status already reached. Tests should pin these down: a failed click leaves an existing grid file byte-identical and reports grid_not_written; "-" yields empty stdout on failure; a success still writes; and an interrupted batch reports the right line count and a nonzero exit.